Every class's method dispatch table (kMethods, plus the editor's kAreaMethods) is a plain const array. Nothing guarantees it is built at compile time. The tables are fixed data, so each one should be guaranteed compile-time constant, and this should hold the same way across all classes.

Right now each class file declares its dispatch table, such as kMethods or kAreaMethods, as a const array of MethodRow<T>. Each row pairs a method identifier like method::New or method::Draw with a handler. The handlers are plain functions or template instantiations such as destroyData<EditorData>, newApplying<TextData, applySet> and setApplying<GaugeData, applySet, true>. A const aggregate like this usually gets constant-initialized anyway, but the language doesn't promise it. If one entry quietly stopped being a constant expression, the compiler would switch to dynamic initialization without saying anything.

Marking the tables constexpr turns that into a hard requirement, and the build fails if any entry isn't constant. I'm applying it to every class file so they all stay consistent, not only the editor. For this to compile, MethodRow probably needs to be a literal type, and its method identifiers need to be constant expressions. I should check that before changing the declarations. Whatever reads these tables should keep working unchanged, since constexpr also implies const. The test is simply that everything compiles and dispatch behaves as before.